The scripted program driver can report a window's title, viewport, recent files, markers and status line. It cannot say what a table holds, and it cannot say whether a button or action is enabled. As a result, scripted runs cannot check things like the node table's contents after New, Open, Merge or Import, or whether the Edit button has correctly gone disabled once a table loses its selection. The driver should be able to report both, in report lines that are as easy to compare as the existing ones.

runStep already handles "report" steps by matching on the rest of the step: title, viewport, recent, markers, status. Each one writes a single line through report(). There is no way to ask about a table or about enabled state. The bug being chased now is a stale Edit button after a model reset. Qt emits no selection change on a reset, so the button can stay enabled over an empty selection. The in-process tests can check this directly, but a driven script has nothing to read it from.

I'll add two more "report" forms that follow the existing pattern. "report table <name>" finds the QTableView by object name through findChild on the main window. It takes the view's model and reports the first column's DisplayRole text for every row, joined with " | " after the name, the same way "recent" joins its entries. Reading through the view's model, not the source model, means the output is what the user sees after sorting and filtering, and that is the point. "report enabled <name>" looks first for a QWidget, then for a QAction, so both buttons and menu actions work. It reports 0 or 1.

Edge cases: a missing table, or a view with no model set, should give "error no table <name>" rather than crash. An unknown name in the enabled check gives an error line too. An empty table still reports its name alone. The name is taken with section(' ', 1), so everything after the first space is the name, spaces included. The header comment needs the new step and report-line forms, plus the QTableView include. A test should pin the exact line formats.